When a write through the system's profile functions fails, the failure leaves no trace of why. The host has no way to tell the user that the file was held or the disk was full. A failed write needs to record the underlying system file problem, so that a later failed Commit can report it in its error message.

Right now ProfileFile::Write passes the result of m_system->write straight back, and falls back to WritePrivateProfileStringW when no system is set. The plug-in is moving to error objects that state, in one sentence, what went wrong with the file and what was kept. For that, the write path through the profile functions has to leave a note of its failure at the moment it happens, while the system's last error still describes it. I'm putting that capture in Write itself rather than in each caller of CommitThroughProfile, because the reason is only reliable immediately after the failing call.

I'll call platform::NoteSystemFileProblem only when the write returns FALSE, then return the same BOOL, so the success and failure results stay exactly as they are. The WritePrivateProfileStringW fallback stays as it is. Tests should check that a Commit that fails on a full disk or a held file reports the matching sentence, and that successful writes leave no note behind.